When the zoom, trace and tangent bars float at their default places, they can sit on top of the graph's legend or on the labels that report results, such as an integral's shaded-area text. With several functions and their derivatives listed, the legend is large, and the numbers people want to read end up hidden. This should hold whether the window fills the screen or only part of its width. Separately, the readable-axes and π-unit label styles should be checkable menu entries. Readable axes should be on for a new profile, and the user's choice should survive the next start.

Today each floating bar picks a place where it covers no other window. The existing test pins that the tangent bar lands at 40,60. Nothing in that choice knows about what the graph paints on itself. The legend and the result labels are drawn straight into the view's picture by the renderer's overlay pass, so to the frame they are plain pixels. A bar can settle right on top of them.

The graph is the only thing that knows where those boxes are, so the renderer has to report them. I plan to have it collect the aligned boxes of the non-empty result labels. It also adds the legend's box, but only when the last overlay pass actually drew the legend. That is why it records whether the legend was drawn, rather than reading the show-legend flag at query time. The view already rebuilds its picture whenever the graph changes. After a rebuild it can turn those device-pixel boxes into logical, global rectangles and emit them only when they differ from last time. I prefer that to having the frame poll the renderer on every repaint: it avoids moving bars on redraws where nothing changed. The frame then has to listen for those boxes and keep its bars clear of them. That part of the frame still needs to be written and checked against the current placement logic.

The test must be hard on the layout. I build the frame twice: once at the full available screen size and once at three quarters of the screen's width. I show the trace and tangent bars next to the zoom bar and plot five functions. I differentiate every slot so the legend gets long, turn the legend on, and shade an integral with a two-line label. After processing events I read the renderer's boxes and map them through the view to global coordinates. I assert exactly two boxes, the one result label and the legend, so that a box that silently goes missing cannot pass the test. Then I require that no visible bar's frame geometry intersects either box. The test skips invisible bars, because a bar that is hidden covers nothing. The failure message names the bar and the box, which should make a failing layout easy to read. The test maps the renderer's rectangles without dividing by the pixel ratio. On a scaled screen that makes it somewhat stricter than the logical boxes the view reports, which seems acceptable.

The axis label styles are the second thread. The renderer's grid drawing switches to a separate readable-axes painter when either option is set. The view needs commands that toggle each option and report its checked state, so that menus can show a mark. Each toggle passes both values to the graph and saves them to the profile right away. At start-up the application loads them into the view's graph before the new document is opened.

That test should first pin the defaults. A fresh graph loaded from the profile has readable axes on and π units off. Then I go through the view's command handling: turn π units on, turn readable axes off, and check that both checked states match. Last, a separate new graph loaded from the profile must show the same choice, which proves the values were stored and not just held in memory.

One worry is that this test writes to the profile. I need to look at whether the fixture isolates settings per test. Otherwise the saved values would leak into other tests or into a developer's real settings.